The joint systems are still identified in these tests by plain integer positions. A test's failure trace therefore reads "system 3" instead of the system's own key, and the tests rely on systems sitting at fixed index slots. The tests should identify each system by its typed code and name it by its key. Then failures are readable, and the tests keep working if the systems' order or numbering changes.

Right now the page value joint test takes `each.index` from `kJointSystems` as an int and passes it to `GetJoint`, `LayoutFlagsOf` and `layoutFor`. The `SCOPED_TRACE` prints it with `std::to_string`. The limits table's `Case` struct also stores its system as an int. As the other tests move to `JointSystemCode` and `FindJointSystem`, the int leftovers here are the odd ones out. They also assume a system's code equals its position in the table, which is exactly the coupling being removed.

I'll take `each.code` as a `JointSystemCode` and trace with `each.key.text`, which names the system the way users see it. The `Case` field becomes `JointSystemCode` as well, so its entries should be written with the named codes such as `kWWA` rather than bare numbers. Those rows probably need a look once the type changes. I'll also check that `GetJoint`, `LayoutFlagsOf` and `layoutFor` take the code type. The assertions on read-back and limits stay as they are. The test should still walk every shown, enabled edit on every system, and the count in `walked` should not drop.